The open-tickets chooser that Sellin's ticket screen shows can scroll sideways. Once there are more tickets than fit and a vertical scroll bar appears, the columns no longer fit across the list. The student column's width is also guessed rather than fitted, so an ordinary 12-character student ID beside a usual ticket may be cut short. The list should never need sideways scrolling, however many rows it holds. Receipt, book count and total should always show whole. The student ID should take the remaining room and show whole in the usual case.

Today onInitDialog sizes the columns before any row exists, from the list's contentsRect width at that moment. Receipt gets a flat 30% of it. Books and Total are sized by ColumnWidthFor against fixed worst-case texts: "99999" and the dollar text of kWidestTotalCents. Student gets whatever is left, but never less than a fifth of the width. That floor alone can push the four columns past the list's width. More importantly, the width is measured once, and when enough rows are added to bring up a vertical scroll bar, that bar eats into the viewport. The fixed columns then overrun it and a horizontal scroll bar appears. The 30% receipt share is also arbitrary: it can be too generous, starving the student column, or too tight for a long receipt.

I'd rather not compute the leftover width myself at all. The header can do that and keep doing it as the viewport changes. So I size Receipt, Books and Total to the widest of their title and their actual cell texts. To do that I build all the row strings first, measure each column with ColumnWidthFor over the title plus that column's cells, and only then add the rows. Student is set up with no width of its own, and the header is told to stretch section 1 rather than the last section. The header then gives Student exactly what remains, including after a scroll bar shows up. A student ID longer than that room is elided instead of widening the list. Sizing from real contents rather than worst-case constants also means a usual ticket's small figures leave far more room for the student ID. kWidestTotalCents and the std::max use go away, so <algorithm> is no longer needed, and QHeaderView must be included.

Edge cases: with no tickets, the widths come from the titles alone, which is fine. With the widest figures the record can hold, the fixed columns may leave little room for Student, and eliding it is the accepted outcome there. I still need to check that ColumnWidthFor's measure matches what sizeHintForColumn reports, probably including cell padding, so the fixed columns really show whole. I also need to check that a width of 0 passed to SetUpColumns is harmless once the section is in Stretch mode.

The test should run the dialog twice. Once with many rows of the widest ticket, more than the list shows so the vertical bar appears: Receipt, Books and Total fit their size hints, and the horizontal scroll bar's maximum is 0. Once with a single usual ticket whose student ID is 12 characters: all four columns fit whole and there is again no sideways scrolling.